The merge_zip command-line tool runs one merge job exactly as the program does and prints the result, but when a run is slow it gives no clue where the time goes. A benchmark should be able to tell whether unpacking the archive, merging, or saving dominates. This matters while comparing heap allocators and platforms, for example Windows against other systems. I want an optional switch, `--times`, that reports on standard error when each stage began and when the job ended. The normal output must stay unchanged so existing scripts keep working.

Today merge_zip accepts exactly ARCHIVE and NUP. It builds the context with app::make_context and calls app::process_zip with the job environment and no progress callback. Then it prints the key=value fields from merge_result_fields. It has no timing at all, so a benchmark can only measure the whole process from outside. That lumps startup, unpacking, merging and saving together. process_zip apparently already accepts an app::ProgressCallback that reports JobProgress with a stage. So I can reuse that instead of adding timing hooks inside the job code.

I'll accept a fourth argument only if it is exactly "--times". Any other argument count still prints the usage line, now mentioning the option, and returns 2. I'll take a steady_clock start just before process_zip, after the context is built, so the offsets cover the job itself. The callback probably fires many times per stage. So I'll remember the last stage index and print a line only when it changes, giving the stage name and the seconds elapsed. After process_zip returns I'll print "end" with the elapsed time.

Indexing the stage_names array assumes the stage enum runs unpacking, merging, saving in that order from zero. That ordering still needs a check against JobProgress's definition. Without --times the callback stays empty, so behaviour matches the old path. Timings go to stderr via fprintf. Stdout is untouched, and failures still print their message and return 1.

A test should pin down four things. Plain invocation is unchanged. A wrong fourth argument gives the usage error. With --times, stderr holds each stage line once, in order, followed by an end line, with non-decreasing times.